Reading net values from a finance spreadsheet changes many items' values, but it leaves no record in the operation log. Afterwards nobody can tell which file was read, how many rows matched a finance code, or how much actually changed. Each reading should produce one log entry that names the file and gives those counts and the total value. A reading that is refused part-way, or that hits a bad row, writes no values, so it should also leave no entry. That way the log matches what is actually in the database.

Today `NetValues::write` takes the rows from `NetValues::rowsOf` plus a progress callback. It spreads each finance code's value over the matching items and reports progress. The existing test checks that progress reaches 8 and that each item ends with the expected value. Two other tests check that a bad row, or an engine refusal part-way through, leaves every value at 7.0. Nothing in this path writes to the operation log, and `write` never learns which file the rows came from. So it cannot name that file even if it logged.

I want one entry per call with command "读取净值", action "导入", and the file name as key. For that, `write` needs the source name as a third argument. The failure tests still call it with only the rows, so the progress callback and the name are probably defaulted. The summary should read like the other imports' summaries: rows read, codes matched and unmatched, items written, how many of those actually changed, and the total. For the sample sheet that is 4 rows with 3 matched and 1 unmatched ("NONE"), 6 items written, and a total of 210.00. The unmatched row's 5.5 stays out of the total.

I could log from the window that calls `write`, but then a failure would have to be kept from logging by hand. Writing the entry inside the same transaction as the value updates means a rollback removes it too. That is exactly what the bad-row and refused-value cases need. Logging per item would flood the log and lose the counts that make the entry useful, so one entry per reading it is.

One point differs from the reference import, which writes no entry when a run stores nothing new. A second reading of the same sheet here still counts as a reading. It gets its own entry, with "其中 0 件有变化", so the changed count must compare each item's old value with its new one rather than count writes. The window caller probably needs to pass the chosen file name as well, and `windowAsksThenReports` may need a look.

The tests should take a mark before writing and read the entries since it, using the `LogEntries` helpers the other tests use. The happy path should write twice and expect exactly two entries with the exact command, action, key and both summaries. Each failure test should expect zero entries since its mark, next to its existing checks that every value is unchanged.